The update parts (USB path, remote path, status polling, reset, image transfer) read a settings bundle that is copied from the program settings at update time and mixes in values they do not own. They should get only their own settings, handed down once final, with each value taken from its own setting.

TStatusPoll holds a const reference to sUpdateSettingsTag, which it takes in its explicit constructor. TUsbUpdate, TRemoteUpdate, TImageTransfer and TResetAndWait hold the same kind of reference. That bundle also carries the entity ID and a minimum USB device size. Those are not per-update choices. The entity ID becomes the global G_u8EntityID, and the stick search uses a fixed minimum of 0 MB. So the bundle shrinks to the firmware-update fields and gets a name that says so: sFwUpdateSettingsTag. In this header only the parameter type and the member type change. PollOnce and the Do*Status methods read m_rSettings as before. TRemoteUpdate builds m_Poll from its own rSettings, so both refer to the same object. That object must outlive them, as it does today.

I keep a reference rather than a copy so the classes stay cheap and all see one set of values. The test fixture needs updating too. It should hand the settings down before building each part, and its stored copy should be value-initialised. A test should give every program setting a distinct value and check that FwUpdateSettingsOf carries each one into the matching field. That way a value mapped from the wrong setting shows up.